The Windows tests check whether a registry key exists in more than one place, and each copy is hand-rolled: the registry tests have one, the install tests have another just for the uninstall record. The shared test helpers for files and folders should also answer this for any registry key. That way new tests, such as the sequence tests with their own uninstall record, don't copy it again.

Right now the registry test file has its own `key_exists(HKEY, const char*)` in an anonymous namespace. The install test helpers define `record_exists()`, which opens `UNINSTALL_KEY` under `HKEY_LOCAL_MACHINE` with `KEY_READ`, closes it and reports success. Both do the same open-and-close. The sequence tests are being reworked to use their own product name and record key, and they would need the same check a third time. The scratch-files helper header already holds `file_exists` and `dir_exists`, so a key check fits next to them. That header then needs `<windows.h>` for `HKEY`, and its opening comment should mention registry keys.

I'm taking the path as `const std::string&` because the callers build keys as strings. The registry tests drop their `.c_str()` calls, and `record_exists` becomes an inline wrapper over the shared helper with `UNINSTALL_KEY`. Those test files need to include the helper header, and that still needs checking for each one. Any failure to open counts as "missing", including a denied read, which is the same behaviour the old copies have. The existing registry and install assertions already cover both present and absent keys.